The player query layer is still shaped around running a script and getting text back. Each backend has to produce a reply string, and the query runner parses it into a sample. That fits the osascript backend. It does not fit the MPRIS backend, which already has structured D-Bus data and has to pass it through the text format anyway. The MPRIS backend also reaches for a process-wide player roster, so it is hard to test alone.

Wanted: a backend hands back an already-read sample, or a failure, plus a short summary for the log. The runner stays in charge of timing and logging. The MPRIS backend works against a roster it is given.

Today the runner holds a host factory and builds the host lazily, once, in `host()`. A null result is remembered so the factory is not called again. Each `runOnce` brackets `script->run()` with two clock readings and computes the midpoint. A `ScriptError` is reported once per failure streak. Otherwise it takes the `QString` reply, logs the start and end of empty streaks through `noteReply`, and calls `PlayerSample::fromReply(reply, sampledAt)`. So the runner knows the AppleScript reply format, and every backend has to speak it.

That coupling is the real problem. The osascript backend naturally returns text. The MPRIS backend gathers bus names, chooses a player and reads a position, and then only has to squeeze that into the same text format. It also calls `PlayerRoster::shared()` inside `run()`, which ties it to a global. I want the interface to describe reading a player, not running a script. The call becomes `read()` and returns either a `PlayerError` or a `PlayerReading`. The reading carries a `summary` string for the log and an optional `PlayerSample`. Parsing moves into each source. For osascript, that means wrapping `runOsascript`, passing its error through, and calling `readPlayerReply` on the text. `runOsascript` can keep returning `ScriptResult`, now holding a `PlayerError` in place of a `ScriptError`.

I could have each source stamp `sampledAt` itself, but the runner owns the injected `Clock`. Keeping the round-trip midpoint there means tests can control time in one place, and no source has to measure latency. So the runner copies `reading.sample` and overwrites `sampledAt` with the midpoint, but only when a sample is present. I also keep the factory-once behaviour, the seek listener handoff on creation, and the once-per-streak failure reporting. Those just follow the renames.

On the edge cases, the summary now drives the empty-streak logging that the raw reply used to drive. An empty summary logs the source's `nothingPlayingLine` on the first empty run of each streak only. A non-empty summary after a streak logs "player query: " plus the summary. A source can return a non-empty summary and still have no sample, and that case must simply yield nothing without a failure. Any `sampledAt` a source sets on its own sample is replaced by the runner's midpoint.

Beyond the runner, several things follow. The header changes the factory type to `SourceFactory` returning a `PlayerSource`, and the `PlayerQuery` constructor parameter changes with it. The MPRIS class takes a `PlayerRoster&` in its constructor and uses it for `setPlayersSeen` and `preferences()`. Whatever builds it, probably the app's wiring, must now pass the roster in, and I still need to find those sites. Helper names like `scriptError` become `playerError`, and the include paths move with the renamed files.

A test should use a fake source with a stepping clock and pin these down:
- the returned sample carries the exact midpoint, whatever time the source put on it;
- an error logs the source's failure lines once across consecutive failures, and again after a success;
- empty summaries log the nothing-playing line once per streak;
- a reading with a summary but no sample returns nothing;
- a factory that returns null is asked only once.

An MPRIS test should confirm it updates the roster it was given, not a shared one.